Loading a whole library reads every book and file row through the general-purpose Qt query layer. This is probably heavier than needed for large libraries. Bulk loading should go through a leaner row reader. Single-book and single-file reads must keep working and fill their fields the same way.

Today `Book::fromStoredRow` takes a forward-only `QSqlQuery` positioned on "books.*, items.*" and hands it to `dbQueryToBook`, then to `Item::setStoredItem`. `ItemFile` follows the same pattern. The bulk read in `Books::dbRead` and `ItemAttachments::readFrom` uses the lighter `SqliteRows` reader, so `fromStoredRow` should accept that instead. But `dbRead()` still returns a `QSqlQuery` for a single book, and that path still needs `dbQueryToBook`. I could write two overloads or move everything to one reader. Instead I make `dbQueryToBook` a template over the row type, since the body only needs `isValid()` and `value(int)`. Explicit instantiations for `QSqlQuery` and `SqliteRows` in the .cpp keep the definition out of the header.

The off-row case matters: with no books row, the book must still come out with empty fields, bid 0, and its item id kept, whichever reader is used. Callers now check `isActive()` after the loop, so a failed read is still reported. A test should load a row through `SqliteRows` and compare its fields to a single read, and it should cover the off-row case.